Leak checkers such as Valgrind or LeakSanitizer report fontconfig's configuration as leaked memory whenever the font file lookup runs, because nothing ever releases it before the program exits. Those reports should go away so that real leaks stand out.

Right now FindFontFile calls FcInit every time it misses its per-family/style cache. That loads fontconfig's default configuration once and keeps it alive. Nothing ever calls FcFini, so at exit the whole configuration is still reachable or reported as leaked, and it buries real findings. I could call FcFini right after each lookup, but then every cache miss would reload the configuration, which is wasteful. Releasing it at process exit is the better fit.

I'll put the setup in a small helper. It runs FcInit exactly once through a function-local static initialised by a lambda. Only if FcInit succeeds does it register an atexit handler that calls FcFini, and it returns the cached result. Static initialisation keeps this to one registration even when first use is concurrent. A failed FcInit is remembered and never retried; I accept that. The atexit handler runs after main returns, so any late lookup during static destruction probably needs a look. A test only needs to run a lookup under a leak checker and confirm no fontconfig allocations are reported, and that repeated lookups still return the same paths. That needs cstdlib for std::atexit.